In the help formatter class, the public helpers for registering and looking up per-command text sit between the formatter's overridden output methods. This breaks up the overrides and makes the class harder to read. Reorder it so the overrides stay together and the helpers come after them, with no change in behaviour.

The class overrides formatter methods: one builds the full help text from the usage, subcommands and footer, and `make_usage` builds the synopsis lines from `m_commands` and ends with "--help | --version". Between these two overrides are `add`, which appends a command and its `CommandText` to `m_commands`, and `textOf`, which returns the text for a given `CLI::App` pointer via `std::find_if`. A reader following how help output is built has to skip over those helpers to reach `make_usage`.

I'll move `add` and `textOf` below `make_usage`, just before the private section. Their bodies stay exactly the same, including the fact that `textOf` dereferences the `find_if` result without checking it against `end()`. Both stay public, so callers elsewhere need no changes. Nothing about behaviour changes, so no new test is needed. The existing build and help-output checks should still pass, which confirms the reorder changed nothing.